When several files are dropped onto the document list and some of them are damaged, the user gets no clear account of what happened. Examples are an empty PDF, a "PDF" that is really plain text, a PDF cut off after its header, a PNG that holds text, or an empty text file. Each of these should be refused, and one error alert titled "Error" should name every refused file on its own line: "The file "<name>" cannot be read and was not added." The readable files from the same drop should still be added, so one bad file never costs the user the whole drop.

The drop tests already cover two cases. Unreadable files are left out, and a drop with nothing readable only reports that it was refused, with no blocking message from VTAlertView. What they do not cover is an item that claims a supported type, pdf, png or utf8PlainText, whose bytes cannot actually be turned into a document. I still need to check the import path for what happens to such an item today. It probably either becomes a document that fails later, when it is previewed or sent, or disappears without a word. Neither is acceptable, because the user thinks the file was added.

I want the import to check each item's content, not only its type identifier. Anything that fails that check is refused, and its display name goes into a list. After the import, if the list is not empty, the code should put up a single error through VTAlertView's errorAlertView with the title "Error". Each refused file gets one line in that alert, in drop order. One alert per file is the obvious alternative, but it would bury the user under dialogs on a large drop, and refusing the whole drop would throw away good files. The valid items have to keep their positions and bytes exactly as they would have without the bad ones beside them.

Several edge cases need attention. An empty payload is a failure for every type. Text dressed as a PDF, a bare "%PDF-1.7" header, and text dressed as a PNG must all fail the content check rather than pass a magic-byte test. Names repeat: three refused PDFs all appear as "PDF document.pdf", and the good PDF that is added also takes that name. So the message must keep duplicates and must not deduplicate or suffix them. Each refused line carries the file's extension, for example "Photo.png" and "Text document.txt".

Separately, the test that dropped files beside the table no longer fits the layout. The inner table now runs edge to edge, so there is no beside-the-table point while it holds rows. Only an empty table lets a drop fall through to the row. I will rework that test to open no documents and drop at rowCenter(0). It still expects the list as the target, the newest item first, and the ".pdf" label.

The new test should drop a mix of six bad items and one good item onto a list with one document. It should then pin down three things: the resulting names, that the stored bytes of the added document equal pdfBytes(2), and the exact alert title and newline-joined message in drop order.